When a script is opened, the check that warns about blocks dropped while reading it counts the project's block records with its own local parser. That parser sits inside the main window's file code, so it cannot be tested without a window. The counting rules should live with the rest of the project-text handling and stay testable there. What opening a script does should not change.

Today, BXFrame::OpenScript reads the script's text, builds the worksheet, and then compares the number of block records in the text with CountBlocks(&BlockRoot). If any records were dropped, it clears ActiveScript so that a save cannot overwrite the file. The record count comes from CountRecords, a local helper in the anonymous namespace of the file code. It skips a first line that starts with "[" and whose line ends in "]" as the target line. It then reads each remaining non-empty line with std::wcstol and counts it unless the value is -1 or -2, the playlist markers. This is knowledge about the project text format, and it does not depend on the frame. The header comment already says that project text lives in ProjectText under dev/core. The compiler-message code is moving out of the frame in the same way.

So I am moving the counting into the ProjectText module as CountProjectRecords. The frame includes ProjectText.h and drops <cwchar>, which only the helper used. CountBlocks stays here because it walks the frame's BlockRoot. The new function has to keep the rules exactly as they are: the target line is skipped only when the line ending comes at index 2 or later and the character before it is ']'; empty lines are not counted; -1 and -2 are excluded; the last line is counted even without a trailing newline. A core test should pin down each of these rules, plus a text made of only a target line, which should count as zero.